Saving a file atomically goes through a temporary file with one fixed name beside the target. If anything is left at that name, such as a stale file or a folder, every later save of that file fails. A failed save can also leave its temporary file behind. Each save should use a temporary name of its own, and a save that fails should remove its temporary file. The tests that prove a failed save keeps the old files, reports an error and names the right file must still provoke a real write failure under the new naming, even when run as root.

Today the failure tests block the temporary file by creating a directory at the fixed name, such as "bin/bank2.bin.tmp". The bank test then checks that this directory is still in the bin folder. Once each save writes to ".NAME.<pid>.<random>.tmp", there is no name left to block, so these tests would stop failing the save. Taking write permission away from the folder is not an option either, because root ignores permissions, and the settings test says it must fail "for root too". A limit on file size does hold for root. I want it in a scoped helper that lasts only for the save call, inside a lambda or a block, so that the assertions and later setup can write freely again. A write that goes past the limit fails with "File too large", so the OPC UA message check changes from "(Is a directory)" to that text. The helper probably also has to keep the size-limit signal from killing the test process; I still need to check that.

The bank test is harder. Bank 1 must be written in full, and only bank 2 may fail. So I set the limit to bank 1's exact size after a good save, and I need bank 2 to be larger than that. The default project gives no such promise, so I fill the OPC UA server with 150 enabled Int16 variables that have long names. I also assert with ASSERT_GT that bank 2 is now larger than bank 1, so a later change to the layout shows up as a failed precondition and not as a confusing failure.

The test should then pin down four things: the save fails, failed_path is bank 2, all three banks still read "old", and the bin folder holds only the three bank files with no temporary file left. The fault-injection test that kills a save midway also needs its cleanup to find temporary files by the new name pattern.